AgentTable currently exposes its connection settings (MssqlApplicationUrl, MssqlConnectionString, SettingsFolder, TessixUserName and the others) and its HTTP transport (winHttpX) as loose public members, mixed in with per-request state. This makes it hard to see what belongs to the configuration and what belongs to a single request. Callers should reach the settings and the transport through clear, named accessors instead, with behaviour unchanged.

Today every caller reads and writes AgentTable fields directly. The end-to-end tests check cds->MssqlApplicationUrl after TestHttpConnection and poll cds->winHttpX.WorkingStatus to learn when a worker is busy. The configuration dialogs set MssqlLocalWebserver, MssqlConnectionString and TessixPassword straight on the object. Request state such as MssqlCommandText lives in the same flat namespace, so nothing marks which fields are persistent configuration and which belong to one call.

My plan is to group the configuration under settings() and the HTTP layer under transport(), while MssqlCommandText stays a direct member because it is per-request. A facade of getters and setters for each field would mean many accessors and would still hide the grouping, so I am not doing that. Returning a reference keeps assignment syntax working, and every call site except SetConnectionMethodId(0) in PreparePreviewConnection becomes a mechanical rename. GetSettingsFrom, TestHttpConnection and SetCassiniUrlAndAccount keep their names. ConnectionFrameModel::PreparePreviewConnection no longer calls SetConnectionMethodId(0), so I need to check that the preview still gets the method it had before, probably from a default.

All users have to move together: MainWindow, ServerConfigurationModel, ConnectionFrameModel, AgentDatabaseSource, SqlExecution, the worker fixture and these end-to-end tests. In the tests, the URL the agent reports must still contain "/TessixCe.aspx" when read through settings(). A second client must see the same URL without restarting the local host. WorkingStatus must become observable through transport() before a cancel, so that a cancelled worker's callback never runs.